Every place that records or checks an input file treats rasters its own way. The batch description hashes a raster's raw file bytes, but --repeat checks the grid the runs actually read. So a raster can be reported as changed when it is not. Every record and every check should digest inputs the same way: rasters as the grid the runs read, plus the CRS, and other files as their bytes.

Right now DescribeInputs reads each input with ReadInputOnce and stores the size and SHA-256 of the raw bytes. It adds GeoreferenceDigest only when InitialPathSetting(role) is non-empty. CheckInputs, for grid roles, reads through gis::ReadInitialInputOnce and compares against the grid's digest. RunManifest::SetUpRun hashes raw bytes again and records no georeference at all. That gives three copies of the same logic that disagree, so a raster record made in a batch probably never matches what --repeat computes. I want one function that records a run input and one that compares against a record. Both should live in a module of their own, and every site should call them. DescribeInputs then becomes a single call. GeoreferenceDigest and InputRecordOf leave this file and its header, and any remaining callers of InputRecordOf still need a look.

Several edge cases matter. An unreadable file records Size -1 and an empty digest. A record with no georeference digest, from older manifests, is checked by its values alone. A shifted transform counts as a values change, because placement is part of the grid. Tests should pin down a few things. A raster's recorded size should equal the grid's size, not the file's. A CRS change should be reported as a georeference change, and a moved transform as a values change. A removed file should report unread, and a blank digest should report unread-before. A text input should be recorded as its own bytes with no georeference.